The report preview dialog shows the standard save icon for the export tool, and the Print tool uses that same save icon. So the two buttons look alike, and users cannot tell exporting to a spreadsheet from printing. The export tool should have its own small spreadsheet-like picture, and Print should look like a printer, so each button is recognisable at a glance.

In GLB_RELAPREV, the constructor gives Picture1_, one of the two tool pictures kept behind the viewer, the style's SP_DialogSaveButton icon at 16 by 16. In the viewer, the Print tool is also declared with SP_DialogSaveButton. Both buttons therefore show one floppy-disk glyph. No standard QStyle pixmap really means "export to Excel", so picking a different standard icon only moves the confusion elsewhere. I'll paint a small pixmap instead: a green rounded square with a white antialiased "X". It goes in a file-local helper and is drawn on a transparent 16 by 16 canvas so it matches the label geometry. This needs QPainter included. A theme icon could work, but themes are not reliable on every platform, and a painted picture always looks the same.

On the viewer side, Print should take the "document-print" theme icon and fall back to a style icon. The viewer changes also move setFullPage to after setPageLayout, both for the preview printer and in ImprimePaginas, with a comment in ImprimePaginas that a new page layout resets full-page mode. The export gets a check that the destination folder exists. A test should check that Picture1_'s pixmap is 16 by 16 with transparent corners, and that it differs from the save icon.